When share listings fail or shares are found, the reply body and share names that the array sends are written into the debug log only clipped to length. Text coming from the gateway should be logged in one consistent form fit for a log line, the same way everywhere.

Today readShareListing logs a failed share listing's reply body through clipForLog. The walk in getFilesystemShares does the same with each share name in its "Found Share [%s]" line. As far as I know, clipForLog only bounds length; the header comment promises no log line carries more than 64 KiB of a value. Share names and response bodies are chosen by the array, not by us, so they can probably hold characters that would break or blur a line in the trace.

Rather than clean these values ad hoc at each call site, I route gateway-supplied text through one helper, gatewayTextForLog, and keep clipForLog for our own text. Only the logged copy changes. The share value itself stays as it is, so matching such as lowerCopy(share.name) == wanted is unaffected.

The same swap has to happen wherever array text reaches a log:
- the JSON parse and error lines
- sendAndRead's onBody
- logAnswer
- the filesystem, share and snapshot lookup lines

A test should pin down three things. A share name or body with embedded control characters comes out on a single log line. Long bodies are still bounded. Empty or ordinary names print unchanged.